Today, opening a store of an older format with write access rewrites the file. The store is checked whole and rebuilt with page checksums, and indexes and columns are added, even when the program only reads. A read-only tool therefore changes bytes it should leave alone. Meanwhile a program of an earlier build writing beside the rebuild could put unchecked pages into a file that has checksums. A full disk fails with no hint of how much room is needed. The wanted behaviour: opening changes nothing, and the upgrade happens just before a program's first write, with the file held exclusively. A running statement, or another connection holding the file, defers the upgrade to a later writer. Running out of room names the space required.

Right now the TreeStore constructor calls db_.AddPageChecks() and AddMissingIndexes() right after opening, so merely opening an old store writes to it. AddPageChecks itself checks whether the connection is read-only, runs CheckpointAll and CheckWhole, and then VACUUMs. It never holds the file alone between the check and the rebuild. Its only write gate is CheckIntactOnce, which WriteTransaction and DirBeginChangeSet call before BEGIN IMMEDIATE. What I need is a hook on Db that runs once, before the connection's first write transaction. I'll store a std::function<void()> set by the store and call it from a new BeforeWrite, which then falls through to CheckIntactOnce.

The hook has to run outside any transaction, because VACUUM cannot run inside one. So BeforeWrite only fires it when sqlite3_get_autocommit reports no open transaction. If a savepoint nests inside a change set, the hook has already run, or must wait for a write made outside a transaction. If the preparation throws, I reset the flag so the next write tries again rather than silently skipping the upgrade. WriteTransaction's comment and DirBeginChangeSet have to call BeforeWrite instead of CheckIntactOnce. I'm splitting the rebuild into a private Vacuum so AddPageChecks can wrap it in TryHoldAlone and ReleaseAlone. It returns false when a statement of this connection is still busy, when the checkpoint doesn't complete, or when the file is read-only. On an exception it must drop the exclusive locking mode before rethrowing. For SQLITE_FULL, or IOERR with ENOSPC, EDQUOT or EFBIG, I throw a message giving the store's size in MB, because VACUUM needs about that much beside the file and in the temp folder.

Tests should cover several cases. Opening an old store and only reading leaves the file byte-identical. The first write upgrades the store and stamps the format. A second connection open at that moment makes the upgrade wait for a later writer. A failing hook is retried on the next write. The store's constructor also needs to refuse a later format it doesn't know.